The demo-data generator only builds the small demo company, so there is no way to produce a company of realistic size for benchmarking: roughly a thousand suppliers, tens of thousands of goods, a deep goods-type tree, long documents and three years of history ending today, loaded quickly. I want the generator to produce such a company at any fraction of full size, with the demo company also ending today. A scaled-down company must pass every consistency rule the demo company already passes, because a benchmark run on inconsistent books would measure nothing useful.

Today demoCompanyIsConsistent does everything in one slot. It fills the demo company through fillDemo, checks the counts of suppliers, goods, employees, codes and every document kind, and then walks a table of Violation rules. For each rule it runs the SQL through Sql::execute and asserts with QVERIFY2 that the count is zero. After the table it checks, per document header table, that no F_date lies more than one day after F_MakeDate, using SqlDialect::addDays so that the same comparison works on every backend.

The rules are the valuable part, and they are written inline as assertions. A second company, this time built from a scaled benchmark profile, has to satisfy exactly the same rules, and I do not want to copy the table. The obvious move is to hoist the rules into a helper, but a helper that calls QVERIFY2 only returns from itself on failure: the calling test keeps running unless every call site also checks QTest::currentTestFailed. So I am making the helper a static function, violations(TdmData &), that returns a QStringList naming each rule that fails. Each test then asserts once that the list is empty and prints the joined list as the message. As a bonus, a broken generator reports every rule it breaks at once, not just the first, which helps when a bulk load path goes wrong in several places together.

The edge cases are in how failures are turned into text. If Sql::execute fails or the query yields no row, I record the rule name with the error string; when the query ran but returned no row, that string is probably empty, which is acceptable because the rule name alone points to the query. A nonzero count is recorded with the row count. Because rule.what is a plain char pointer, I convert it with QString::fromUtf8 before passing it to arg. The late-entry check becomes one more entry in the list, naming the table.

The new tests pin down the profile and the result. scaleProfileIsTheBenchmarkCompany fixes the full-scale numbers: 1000 suppliers, 20000 goods, four type levels, 30000 orders, 60000 receipts, 3000 returns, 20000 invoices and 20000 payments, with to set to today and from set to three years back plus one day. It also checks that half scale halves goods and receipts, and that the demo profile ends today, spans between 100 and 130 days, and uses two type levels. smallScaleCompanyIsConsistent takes scale 0.005 with bulk loading turned on, expects 5 suppliers and 100 goods, expects a longest F_code of 12 in t_treecode to prove the four-level tree exists, requires more than 1000 depotD lines so the long documents are really exercised, and then runs the shared rules.

Outside this test, DemoData needs the pieces these tests call: a Profile carrying suppliers, goods, typeLevels, the from and to dates, the per-kind document counts and a bulkLoad switch; a scale function that builds the benchmark profile; a fill entry point that accepts a profile, a counts out-parameter and an error string; and a demoProfile that now ends today. Whether rounding at small scales produces exactly 5 and 100 needs a look when I write the scaling.

The demo test keeps its count checks and its audit checks afterwards unchanged in meaning; only the rule loop and the late-entry check are replaced by the helper call. Since initTestCase_data still adds the backend rows, both company tests run on every backend, which matters most for the bulk path because it is where dialect differences are most likely to surface.